The test suites each carry their own copies of the same small helpers. These helpers write scratch files, run the build's tools and wait for them, count lines in the download log and count substrings in transcripts. The copies have drifted apart. Some ignore a failed file write. Some spell the tool paths out as literal strings. Some report nothing useful when a child process fails to start. I want all suites, including the command-line input tests, to draw on one common set of test helpers, so that these behaviours are written once and a failure says why it happened.

In this command-line input test, `CreateImage` fills `part.dat` with 5000 bytes through a bare `std::ofstream` and never checks whether the write worked. It then builds the image tool's path from the literal "tools/kivimage/kivimage", starts a `kivtest::TestProcess`, waits up to 60 seconds and asserts exit status 0. `LogLines` reads the log itself. It splits the log into lines, drops a trailing CR, and compares from column 20 onward, which is where the time stamp ends. Two other places lean on the old fixture: the transcript check counts RUT begin events with the fixture's `Count`, and the version-text test starts the CLI with no reason attached if `Start` fails.

Other suites have the same problem in their own form. The network-namespace test searches for `ip` through a hand-written list of paths. The image-change test writes its file with its own `std::ofstream` helper and builds a temp path from the pid. The reader test uses `ScratchDir` and `WriteBytes`. The cause is that no shared place exists for these helpers, so each directory grows its own. I intend to gather them into one support set of headers: the fixture, files, log text, processes, test images and program names. Each suite then includes what it needs from there. A shared base class would pull unrelated setup into suites that don't want it, so I prefer plain helpers.

In this file I keep `LogLines` as a one-line wrapper over the shared log counter, so that the test bodies stay as they are. The parsing rules have to move with it. That means the 20-character time-stamp prefix, an exact match of the remainder, and the removal of a CR before the line end. The shared counter must keep all three, or the CR LF logs on some runs will stop matching. The one-shot tool run becomes a single call that returns the status and both outputs, and the assertion message still prints them. I need to check that its timeout is at least as generous as the 60 seconds used now, because image creation can be slow. File writes become asserted, so a full disk or a bad directory fails at the write and not later on as a confusing image error. The CLI start failure will now print the process's error.

Once the fixture header moves, this file may stop picking up `<fstream>` indirectly, and it probably still uses streams elsewhere, so I include it explicitly. The other suites need the same include updates. The build files need to list the support sources, and the old per-directory helpers should be deleted so that no second copy lingers.

The existing tests should pass unchanged. They show that log counting, transcript counting and image creation behave as before. The shared log counter also deserves its own check: a line with and without a CR, a line shorter than the prefix, and a message that only matches as a prefix must not count.